The source is formatted unevenly. The command-line render tool writes logical negation as "! expr" with a space after the operator. One wrapped conditional continuation is indented one column off from where the formatter would put it. Other files show the same drift in comment alignment, C-style casts, constructor initialisers, short function bodies and wrapped argument lists. The whole project should match a single formatter configuration, with this tool's file following it too. That way formatting checks pass cleanly and later reviews only show real edits.

This tool parses arguments into Options, applies --set id=value settings to a DorlaProcessor, renders audio and writes a WAV. Wherever it negates a result it uses the spaced "! " form. That covers the check that a setting contains '=', the numeric-characters check in applySettings, the setBusesLayout and applySettings results in run, the writeFromAudioSampleBuffer result and the parse call in main. The formatter configuration the rest of the project is moving to puts no space after "!". It also aligns the ternary's second branch under the first, so the continuation for singlePrecision moves left one column to line up with doublePrecision. Nothing else in this file differs from the formatter's output.

The intent is to touch only whitespace and leave logic alone. So I check that each expression keeps its operands, order and parentheses. The '=' test, the "0123456789.-+eE" character set, the error texts and the fail calls should all be byte-for-byte the same apart from spacing. I'm not reflowing long lines or renaming anything by hand. I let the formatter's output stand, so the file and the other files reformatted with it agree. Those include the test helpers, the processor implementation and the choice declarations. Hand-editing only some sites would leave drift that the next formatter run would flag again.

There is no behaviour to test. What matters is that the tool still builds, the existing render and parameter tests still pass unchanged, and running the formatter over the file afterwards produces no further edits. If the project has a formatting check in its build or CI, that check is the right guard against this kind of drift coming back. It is probably worth looking at whether it covers this tool's sources.